Pictures whose file embeds a colour profile (wide-gamut camera JPEGs, for example) appear washed out or shifted, because the program treats every pixel as sRGB. The viewer, thumbnails and editor should show them in their true colours. Edits and saves must not lose that profile.

Today the RGB buffer class holds only pixels, size, a cached HBITMAP, a background colour and m_GrayScale. Nothing records which colour space the decoded pixels are in, so the profile a file embeds is gone once the codec returns. Nothing downstream can correct for it: the view, the thumbnail manager and the JPEG writer all see plain bytes. I'll add a std::string member holding the raw embedded profile, with empty meaning sRGB. Pixels stay as decoded and the profile travels with them. I prefer that to converting to sRGB at load time, because that would clip wide-gamut colours and change what the editor saves.

The header comment needs to spell out the rules. Codecs set the profile after decoding. operator= copies it and CleanUp clears it. TakePixels leaves it alone, because the pixels it takes belong to the same picture. Of the Create...RGB derived pictures, only the plain copies keep the profile; code that converts a picture for display does so before deriving from it. Callers that replace buffers still need to carry the profile themselves. The document's rotate path and its SetWorking are such callers, and other call sites probably need a look too. I also need the string include. Tests should pin down that assignment copies the profile, that CleanUp empties it, and that a rotated or edited working buffer still carries the base's profile.